Tests that check audio content, such as whether an exported file carries the right tone on the right audio stream, have no shared way to read a file's audio or to measure a frequency. The Goertzel helper is private to one test file. Tests across the suite need both as common fixtures.

The shared test-media header today offers decode() and fixture generators, but nothing for audio content. The composition-reader test keeps its own Goertzel strength() function, taking the signal, frequency and rate, and dividing by the signal length. Other tests, probably those for per-track export or language handling, will want to pull a specific audio stream out of an exported file and check which tone it carries. Copying that helper again would scatter duplicates. So I am declaring two helpers here. monoAudio(path, index) has ffmpeg map the index-th audio stream, downmix to one channel at 48 kHz and write raw f32le, so stream selection stays in ffmpeg. toneStrength defaults to a 48000 rate to match.

toneStrength must return zero for an empty signal. The old helper would divide by zero, and monoAudio returns empty when the stream does not exist. The reader test switches to the shared toneStrength and drops its local copy and the <numbers> include. The existing checks, that low and high are each more than 20 times off, should pin down that the shared version behaves like the old one.